The "invalid args … missing required key" refusal text is typed out by hand in the opener, file and store services and in command argument parsing, and the copies already drift. The wording should come from one place so every command reports missing arguments identically.

Today the opener service hard-codes two full strings, one for `path` under `reveal_item_in_dir` and one for `url` under `open_url`. Each restates the key and command name inline. The file and store services build the same shape by concatenating `call.operation` or `op`. The commands' `Args::lookup` used a slightly different tail, "command X missing required key Y". That divergence is exactly what duplicated literals produce. I am routing all of these through `json::missing_argument(key, command)`, which `Args` now calls as well, so one function owns the format.

I prefer that to a local helper per service, because the commands layer and the services have to agree. The return paths stay the same: this file returns an optional string refusal, store fails or throws, and Args throws CommandError. A test should pin the exact text for a missing `url` on `open_url` and for a missing `path` on `reveal_item_in_dir`, and check that they match what `Args` produces.